The spectrum view's hover goes wrong after every refresh. The owner rebuilds and re-sorts the peak list each time, but the view remembers the hovered marker only by its position in that list. With a still pointer, the tooltip can jump to a different resonance. The owner needs a way to tell the view the list changed, so the hover follows whatever marker sits under the pointer. Two smaller fixes are also wanted. The Nyquist frequency label must not be clipped at the view's right edge. The hover tooltip must stay inside the view even when a drag takes the pointer outside it.

Right now the view stores hoveredPeak as an index into peaks, and mouseMove works it out from the pointer. It records mouseX and mouseY, resets hoveredPeak to -1, then searches. Nothing runs that search again when the owner rewrites peaks. An index past the end reads as no hover, but an index that is still in range and now names a different resonance is shown as if it were correct. Clamping the index would not help, because the order itself changes. The real fix is to search again from the pointer's last position. I will move the search into peakNear(x). It compares only horizontal distance against hoverDistance, and the earlier marker wins a tie. mouseMove and a small pointAt helper will share it. A public peaksChanged() will run the same search after the owner rewrites the list. An exit parks mouseX at -1, so I'll name that test pointerLeftOfView(). peaksChanged uses it to clear the hover instead of matching a marker near the left edge, and paint uses it to skip the tooltip. The owner's refresh probably needs to call peaksChanged; that still needs a look.

For the Nyquist label, the view is plotLeft pixels wider than the axis on each side. A label centred on the axis's right end can stick out past the view. I'll measure that overhang with textSpan and move the label's centre left by the overhang, rounded up to whole pixels, and by nothing when it fits.

Tests should cover several things. Hover must track the marker under the pointer across a re-sort. Nothing may count as hovered after an exit. A drag that ends above, below, left of or right of the view must keep the tooltip box inside the view. The host-rate cases should check the Nyquist label's pixel shift where it matters.